Tests can only make the fault-injecting device fail after a set number of reads, so they cannot reliably simulate a disk that disappears when a scan reaches a particular place. We need to trigger a breakdown at the first read touching a chosen sector, so tests can check mid-sweep disk removal.

Today `FaultyDevice::breakDown` arms a breakdown with `readsUntilBreakdown_`. Each read decrements it, and the device becomes `broken_` once it reaches zero. That ties the failure to read order, which depends on caching and on how the sweep walks the disk. A test that wants the disk to vanish just before the last directory of a FAT16 sweep cannot choose a read count robustly. I'll add a sector-triggered mode, backed by a `std::optional<std::uint64_t> breakdownSector_`. When it is set, `read` marks the device broken only if the request's range covers that sector. The range runs from `offset / 512` to `(offset + buffer.size() - 1) / 512`. An empty buffer must never trigger it, because the end index would otherwise underflow.

The two arming modes must not leak into each other. `breakDown` resets the sector, and the new call clears `broken_`. Both take the mutex. The header comment needs a matching note. The test should probe the highest directory sector from a clean sweep, then break at that sector. It should expect a results page with exactly one message starting "The disk Disk0 stopped answering.", and a tree that is larger than root plus Lost but smaller than the full reference tree.